When the PCIe driver's notification wait fails even once, the notification thread ends and the root driver stops hearing bus changes until it is restarted. We want the wait to be tried again after a pause that slows down while failures continue. Once it works again, whatever changed meanwhile should be picked up. The outage should be reported only once, and shutdown should still end things promptly.

Today waitForNotifications turns any error other than a cancellation into ioFailure. That traces TP_NOTIFICATION_FAILED, prints to stderr that changes will not be heard until the driver is started again, and returns 1, which ends the thread. One transient ERROR_GEN_FAILURE therefore silences the bus for good. I want a failed wait to lead to a pause and another try. The pause starts at WAIT_RETRY_FIRST_MS and doubles up to WAIT_RETRY_MAX_MS, and a wait that returns a record resets it. I spend the pause in WaitForSingleObject on m_stopEvent instead of sleeping, so shutdown cuts it short. The stderr line is printed only when pause is zero, which means once per outage, while the trace stays on every try.

Notifications sent during the outage are lost, so I mark them as missed. Once the wait is armed again, and only then, so nothing further slips past, I call catchUp. It dispatches a synthetic DICE_NOTIFY_DEVICE_ARRIVED under try_lock, so it never blocks a shutdown that holds the mutex. notificationThreadMain's return comment changes, because 1 now means only that it could not wait at all. The tests should show that a single failure leads to a retry and a catch-up that reports the changes made meanwhile. They should also pin the schedule 100, 200, 400, 800, 1600, 2000, 2000 to the exact millisecond, check that stderr carries a single line, and check that shutdown ends an endless outage.